The link tests claim to run "the driver's file-level passes and the pipeline", but they keep their own hand-written copy of those passes, in both a wide and a narrow version. That copy already differs from the driver: it leaves out some checks and does not stop when a pass reports errors. So the tests can pass on input the real driver would reject. I want the link tests to assemble exactly as the driver does, for both the wide and the narrow engines, so that any later change to the driver's pass order also reaches the tests.

Right now Assemble in this test copies the source into vecSrcW or vecSrcA and runs its own sequence. That sequence is TabToSpace, CopyRawToWorkText, editNWB or editNA, TabToSpace again, StartEnd10 and StartEnd20, then StartEnd, CutComment and CkPrgName for each program, and finally CkPrgNameDouble. It then calls e.pipeline(game) and returns whether SumErrorKazuAll() is zero. The driver's WideFilePasses and NarrowFilePasses do more. They also run IsAnySrcOutsideStartEnd, the per-program ckEachPrg hook, CkLabelInUse and CkPrgNameInUse. They stop as soon as a pass returns a negative result or the counters show errors. The test ignores every return value and always reaches the pipeline. So the comment on Assemble is not true, and the gap will keep growing.

I am not widening the test's copy. I am moving both functions out of the driver into a shared shell header. The driver, this test, the pipeline tests and the bench can then all call one implementation. The helper takes a TGame, a callback in the per-program hook slot and, for the wide path, a flag that probably replaces the driver's prePassAnyStop. Here I pass e.pipeline as the callback and false for the flag. Where exactly the callback runs, and whether the label and name-in-use checks still follow it, still needs a look in the shared code.

One edge case: because the passes now stop early, a source with start/end or name errors no longer reaches the pipeline. Any test that expected pipeline output after such errors needs checking. The local cs and the analysis includes go away here. The tests should show that every engine in kEngines still links its good samples, and that a file-level error makes Assemble return false.